Facets that reach the mesh assembler without per-corner normals are lit wrongly. They either pick up whatever normal was last sent to OpenGL, often from an unrelated record, or they are left out of crease smoothing altogether. Such facets should be shaded by the facing given by their own vertex winding. Degenerate or non-finite normals should not be stored as if they were usable.

Today `FacetMesh::facet` copies the corners into the record for the polygon's kind and colour. Any corner whose `normal` is negative stays that way. Crease smoothing in `finish` therefore has nothing to average for those corners, and at draw time they inherit the previous normal. `FacetMesh::normal` also appends whatever it is given, including a zero vector or NaNs, which would produce black or undefined lighting. My plan is to make `normal` reject non-finite or all-zero input by returning -1. In `facet`, for corners still lacking a normal, I compute the facet's own normal once from its winding with `gs_winding_normal` over `vertices_` and assign its index to those corners, so smoothing sees it. If the winding yields no normal because the facet encloses no area, I leave those corners at -1 and avoid retrying per corner. Corners that already carry a normal keep it.

Doing this at assembly time rather than only at draw time matters because smoothing needs real indices. The draw path separately gains a winding fallback for other sources. A draw test should cover triangles, strips, fans, quads and a pentagon next to a sideways-lit square, and check that each surface shows its own shading.